When a recording's data.jsonl says a camera has pictures but that camera has no video file, replay should refuse it with a clear message. It should not go ahead with missing frames. To check this, the replay needs to know which cameras the first frames line actually has pictures of.

Right now the input interface gives the camera count, which comes from the video files found, and a frame-rate estimate from data.jsonl. Nothing in it says which cameras the log really recorded pictures for. The replay setup therefore cannot compare those cameras with the available videos. I am adding a pure virtual camerasWithPictures() to the interface, which needs <vector>, and implementing it in InputJSONL. It reads up to the first frames line. It keeps entries that have an integer cameraInd inside the camera limit and a colorFormat other than "none", and it skips those with missingBitmap true. The result keeps the order of the line.

To pick the frames line, I reuse readLine's rules: skip lines with "version" or "sensor", and skip those without "time" or without "frames". That way a header or sensor line carrying a frames array is never mistaken for the frames line. If there is no frames line, the result is empty. Tests should pin down ordering, the "none" and missing cases, and that only the first frames line counts.